The demo's screens, starting with the title, now have buttons, toggles and keyboard focus, but the demo data has no pictures for them. Buttons need a plate that looks up, pressed or disabled. Toggles need the same three looks in both an on and an off colour. Keyboard focus needs a corner highlight. All of this should be drawn in code like the rest of the demo's art, so the screens are usable without outside assets.

The drawing code already produces tiles, the sky and hills onto a Canvas, using Fill, Outline and Mix with colours like Ink and White. For the plate I'll add a function that takes the size, a face colour and the pressed and disabled flags. Disabled mixes the face heavily toward grey. Pressed darkens it toward Ink and sinks the face by one texel. The rounded shape comes from three overlapping fills that leave the corner texels empty. Then a light strip goes along the top, a dark strip along the foot unless pressed, and an Ink outline around the edge. I'm drawing plates at the exact button size instead of stretching one small image, so the one-texel edges stay crisp. The caller passes DemoButtonWidth and DemoButtonHeight.

The focus corner is a 16 × 16 L in the colour given, with an Ink border and its bend at the centre. The other three corners are this one turned, so one picture is enough. The asset list also needs the Button, Toggle and FocusCorner sets and their ids, and the project needs the UI classes. A test should check that plates keep their corner texels transparent, that pressed plates come out darker and shifted down, and that the sets keep the animation ids in order.